The CLI file commands (save, merge, siwei) take a prompt object whose only job is to print messages to standard error. Every caller has to build one just to get output. The commands should report their messages to standard error themselves, so callers pass only the arguments and a place for the usage error.

Right now RunFileCommand takes a CUserPrompt pointer. The document is built with it, and main passes a CStderrPrompt. That class exists only to write each MessageBox text to standard error in UTF-8, one per line, count it in m_nCount, and return IDOK. The same wrapper is also built for the export command. The prompt interface is a dialog abstraction, so for a command-line tool it is indirection with no choice behind it. I'll drop the parameter and the CUserPrompt forward declaration from this header, and have the document's messages printed inside the command. The doc comment will say messages go to standard error, and the exit statuses 0, 1 and 2 keep their meaning. RunExportCommand gets the same treatment so the two entry points match.

What else has to change: the implementation and main must drop the prompt argument, and CStderrPrompt goes away. Whatever now prints the messages must keep the UTF-8, one-per-line output. A test should run save on a file with unreadable lines. It should check that the warnings still reach standard error, that turning warnings off silences them, and that the exit status and usage error text are unchanged.